When a command line gives a TLS serial port its own CA before the `bridge` command word and the MQTT broker a different CA after it, each `--ca` must apply to its own connection. One must not override the other, so both TLS links verify against the intended authority.

The bridge test checks that a broker CA after the `bridge` word lands in `brokerCa`. It has no case where a TLS port (`rfc2217+tls://`) also takes a `--ca` before the command word. The same flag name serves two roles depending on where it sits. The parser probably reads `--ca` into one field whatever the position, or into `tls.caFile` in both places. Then the later occurrence silently replaces the earlier one, or the port's CA leaks into the broker's. I still need to look at how the option parser tracks whether it has passed the command word. It should route `--ca` by position rather than by last writer. Keeping one flag name is easier for users than adding a separate broker-CA flag.

The test should pin the combined case. It passes `--port rfc2217+tls://h:1 --ca port-ca.pem bridge --broker mqtts://h --ca broker-ca.pem`. It asserts that `tls.caFile` equals "port-ca.pem" and `brokerCa` equals "broker-ca.pem". The existing assertions for the single-CA and plain-broker cases stay as they are.